When a message box and an editor's own X connection are open at the same time, the host's X error handler must come back once both have closed. None of ours may stay installed, because it could be called after the module is unloaded. Opening our own connection should also survive a briefly busy server rather than failing at once.

The existing message-box tests only check that the handler installed before a single box is the one in place after it. Nothing covers a box and an editor connection from `Platform::openOwnDisplay` overlapping. If each path saved and restored the handler on its own, closing them in a crossed order could leave our handler installed. I probably need to check that the box and `openOwnDisplay`/`closeOwnDisplay` go through one shared handler mechanism. The test installs `countOtherErrors` and opens a box, then opens an editor display. It answers the box with Escape and expects `kIdCancel`, then closes the editor. Finally it checks that `XSetErrorHandler(before)` returns `countOtherErrors`. That exercises one order, box first, and the other order would still need its own case.

The test opens a second connection while the box holds one, so a loaded server might refuse it and make the test flaky. In `openOwnDisplay` I retry `XOpenDisplay` up to `kOpenAttempts` more times, pausing `kOpenRetryNs` between tries. I only retry when `DISPLAY` is set and non-empty, since an unset display will not start working. The existing failure message stays as the final fallback.